The JSON writer's string escaping is locked inside its writer and only accepts UTF-8 bytes. Other code that needs a quoted, escaped JSON string, especially from text already held as UTF-16, either has to convert to UTF-8 first or repeat the escaping rules. I want one shared way to produce a JSON string literal from either UTF-8 or UTF-16 text. It should give exactly the writer's output, including the escape-slashes option, so the rules cannot drift apart.

Right now `Writer::writeString` walks a `std::string_view` byte by byte and asks `needsEscape`, which is true for units below 0x20, quote, backslash, and slash when `options_.escapeSlashes` is set. It copies the runs between escapes straight into `out_` and writes short escapes or a lowercase `\u00XX` form. Bytes of 0x80 and above are never escaped, so multi-byte characters pass through whole. The same rule holds for UTF-16 code units: only ASCII is ever touched. That means the loop can be generic over the unit type.

I'll turn it into a template over `Unit` that takes two callbacks, one for appending native units and one for appending ASCII escapes. That way a byte array or a UTF-16 string can be the destination without the escaper knowing which. The cast goes through `std::make_unsigned_t`, so a signed `char` compares correctly. Surrogates and non-ASCII units stay untouched. I prefer this over converting UTF-16 to UTF-8 and reusing the byte escaper, because that adds a conversion and an allocation for every string. `writeString` then becomes a thin call into the shared literal helper, and `needsEscape` goes away.

Tests should pin down several cases:
- identical output for both unit types;
- the empty string giving just two quotes;
- control characters as `\u00XX`;
- slash behaviour with the option on and off;
- non-ASCII text and surrogate pairs copied verbatim.

Separately, the `NumberText` include and its shortest round-trip test are dropped from this test file. I still need to check that this number formatting keeps equivalent coverage somewhere else.